When a modal message box or dialog closes, keyboard focus does not reliably go back to the window that was active before it. The previous window should get focus back so typing can continue. Dialogs should also float over the window they block on tiling window managers, not tile beside it.

Today MessageBox::present records the active window, runs a stack MessageBox through exec(), and calls reactivate(before) while the box is still alive, because it is only destroyed at the end of the function. reactivate calls activateWindow(). Qt has probably already moved its own focus back when the modal window went, so it counts the window as active and asks the window system for nothing. The box can also still hold the system focus at that moment. So I put the box in its own scope, which destroys it before reactivate runs. In reactivate I request activation through the windowHandle(), guarded on the handle existing, instead of using activateWindow(). This goes straight to the window system.

The same reasoning applies to QtWindow::show. I make the widget transient for the window it blocks, which also means the about window in Shell no longer sets its transient parent by hand. I clear the transient parent before reactivating, since Qt asks nothing of the window manager for a window while a transient of it holds the focus. If nothing was active before, the transient parent is null. Tests should check that after the dialog closes, the previous window is the active window as the window system reports it.